The document class header is read by most of the program, and today it pulls in many heavy headers: composition, gradients, operations, the ants view, seed fill, the selection manager and the extended undo manager. Touching any of these rebuilds nearly everything. I want that header to depend only on what its declarations need, with the rest named by forward declaration. The document's behaviour must not change at all: undo, mask ants, seed fill and linked layer opacity should work exactly as before. Code and tests that use those facilities should include what they use directly.

The ants view lives in TPaper as a by-value member, so the header needs the complete CPaperAntsView type. The mask manager is given its address in two places, at construction and when undoExchangeMaskList swaps the mask list back in. Some small inline members also reach into the undo manager or use the pixel undo kind, and the seed-fill capacity is probably set by an in-class default that needs seed_fill.h. Each of these ties the header to another header.

I'll hold the ants view in a std::unique_ptr, built in the constructor with a reference to the paper. Both places that hand it to the mask manager then pass antsView_.get(), and the antsView() accessor dereferences it. The constructor's initializer list should follow the members' declaration order, which still needs checking. CPaperAntsView gets a reference to a paper that is only partly built, which is fine as long as its constructor just stores it. That still needs a look. The destructor has to be defined where CPaperAntsView is complete, so I'll confirm TPaper's destructor is out of line in this file. seedFillCapacity_ takes kSeedFillCapacity in the constructor instead. undoAvailable, storeUndoKind1 and storeRectUndoXYWH become out-of-line definitions here. I'd rather keep all the facilities and move only their bodies than drop any of them or change their interface.

linkedOpacity was a member only for convenience. It becomes a free function taking the document, declared next to linkedOpacityOf, so the header loses its use of LinkOpacityTable. The paper_paint declarations apparently move to a separate view painter, which the header's surface comment now names. This file takes on the includes it used to get through the header: paper_gradient, paper_view, seed_fill, select_mngr, undo_kinds and undo_mngr_ex. Tests and other sources that relied on those includes coming through the header need explicit ones.

Behaviour shouldn't move, so the existing suite is the check. Mask tests should still see ants updates after a size-change undo swaps the mask list, which shows the pointer is handed over again. The linked-opacity test should call the free function and still get 128, 100, 0 and 50, with 0 for index 99.